BasicIOMetadata::num_elements multiplies shape dimensions in its own loop, so a shape whose element count doesn't fit in a size_t silently wraps to a wrong count. A wrong count corrupts everything sized or indexed from it. It should stop with an error instead of wrapping.

Right now num_elements starts at 1 and multiplies each dimension into a size_t without any check. A shape like {2^32, 2^32} therefore wraps to 0, and every buffer size or offset computed from that count is quietly wrong. nd::size_of in the ndarray header now counts with an overflow check and stops with "internal error: the number of elements of shape ... overflows". So I will drop the local loop and call size_of over a span of the shape. That gives one product definition in one place, not a second unchecked copy to keep in sync. I use size_of rather than checked_size_of because shapes coming from outside are supposed to be checked where they enter, through the builder and the container. By the time metadata is counted, a wrap can only mean an internal bug, so stopping is right.

This needs the ndarray/array.h include. The shape element type probably has to match span<const size_t> for the conversion to compile, and that still needs a look. A rank-0 shape still gives 1, and a zero dimension gives 0 even next to a huge one, unless the dimensions before the zero already wrap, in which case it stops. The overflow cases themselves are covered by the array tests. A test here should pin that num_elements agrees with size_of for a scalar and for an ordinary shape.